Every time a sound is played, the audio layer copies all of its samples into a fresh library buffer, and for 3D sounds it mixes stereo down to mono again on each play. A sound that repeats often, like footsteps or gunfire, pays for that copy every time, and several sinks playing the same sound each hold their own copy. The wanted outcome: a sound's samples reach the library once, in each form it is needed, and are shared by every sink that plays it. Also, a sound the library refuses should not cut off the sound that is already playing.

Right now `SinkSource::append(const PcmView&, bool mono)` validates the samples, generates an OpenAL buffer, fills it with a copy (mixed down when `mono` is set and the sound is stereo), and queues it on the source. `release_played_buffers` later unqueues each processed buffer and deletes it. So each buffer belongs to exactly one queue entry on one source and lives for exactly one playback. That ties upload cost to every play instead of to the sound.

I want a buffer to be its own object. It holds the OpenAL id, its channel count, its size in bytes and the `OutputContext` pointer it needs to delete itself. It is shared through `std::shared_ptr<const SoundBuffer>`, so that whoever holds it last frees it. `OutputContext` has to be forward-declared above it, since `SoundBuffer` now needs the type before the outputs section. `AudioOutput::create_buffer(const PcmView&, bool mono)` becomes the one place that checks channels, rate and sample count, mixes down, and uploads. The old per-sink `append(PcmView, mono)` stays as a convenience that makes a private buffer through the same path.

The catch with sharing is that OpenAL will not delete a buffer that is still queued on a source. So `SinkSource` keeps a `std::deque` of the buffers it has queued, in queue order. `release_played` unqueues the processed ones from the front and drops the matching references. `stop` and the destructor unqueue everything and let go of the whole deque. The move constructor and move assignment must carry the deque along, or a moved-to sink would leave buffers unreferenced while they are still queued. The deletion in `~SoundBuffer` only runs if the context can be made current. The ownership rule in the header comment grows to say that buffers, like sinks, must die before their output. The manager will have to clear its buffer cache after its sinks and before it resets the output.

`PlainSink` simply forwards a shared buffer. `SpatialSink` needs its own `append(SharedSoundBuffer)` because a stereo buffer would not be placed in space, so it should refuse anything with more than one channel instead of playing it unplaced. One alternative the code suggests is to keep the sample-taking API and cache inside the sink. But sinks are pooled and reused for different sounds, so the cache really belongs with whoever knows sound identity, which is the audio manager. There it is keyed by the sound's identity. A weak reference guards against a freed sound whose address gets reused. It keeps an as-is buffer and a mono one, and the mono one is only made for stereo sounds.

On the playback side, `play_sound` should obtain the buffer before stopping whatever the entity already plays. That way a refused sound leaves the current one alone. It is also the right moment to require a `TransformComponent` up front for 3D sounds. Edge cases: empty samples, a sample count that is not a multiple of the channels, a rate of 0 or above `INT_MAX`, and a byte size above `INT_MAX` all fail before any buffer is generated. If `alBufferData` fails, the generated buffer is deleted and not leaked.

Tests should pin down several things. Playing one sound repeatedly, or on two sinks, produces a single shared buffer. The buffer survives until the last sink's queue has played out or been stopped, and is freed afterwards. A spatial sink rejects a stereo buffer. A 3D play of a stereo sound reuses one mono buffer. Moving a `SinkSource` keeps its queue intact. A sound the library rejects leaves an already-playing sound untouched. On the loopback output these can be checked with `render()` and `queued()`.